With no sound device, an opened and playing MIDI piece should still move on in real time, so it ends and repeats when it would with sound, and the player should report that nothing can be heard. A test should pin down that behaviour.

The player tests already cover mode changes and replacing an open piece. None of them checks what happens once Play succeeds against a silent device. The risk there is that playback position depends on the device driving it. If so, a silent piece sits at zero, never ends and never repeats. I probably need the event loop to move the position on in real time when no device is driving playback. I should check how the player clocks itself, rather than assume which part does it.

The test builds a 60000 ms piece with ShortMidi and opens it through Silent(). It plays the piece and uses QTRY_VERIFY to wait until PositionMs() is above zero. A long piece keeps the check from racing with the end or a repeat. It also asserts that IsAudible() is false, so the silent path is really the one under test. Separately, QtSoundOutput now starts a 1000 ms single-shot timer when a sink goes idle, instead of releasing it at once, so an effect's tail is not clipped. Release stops that timer, and Stop still goes through Release, so it stops immediately.